Checking whether a file has already been reached searches every part in turn, even when consecutive lookups tend to land in the same part. On large trees this wastes time. Lookups should get faster for that common pattern, with the same answers as today.

Today `ReachedFiles::contains` walks `parts_` from the first part and binary-searches each sorted deque until one holds the id. A worker probes files a batch at a time, roughly in the order the list was read. So the part that answered the last lookup most likely answers the next one. When that part sits late in `parts_`, every lookup first pays a miss in each earlier part. I will remember the index of the last part that hit and try it first. Then I scan the rest, skipping that index so it is not searched twice, and update the index only on a hit. A miss leaves it alone.

The index has to be a mutable member, because `contains` is const. I need to check whether one instance is probed from several threads at once. If it is, the shared index needs care. If `parts_` is empty, the bounds check keeps the first probe from indexing past the end. A test should check that answers match a plain search for ids spread across several parts, with lookups alternating between parts, ids that are absent, and an empty set of parts.